Two breeding determinism tests, SameInputsGiveTheSameChild and StandardCatalogueIsDeterministic, check that two children bred from the same inputs are equal by folding every field into one boolean expression. When that check fails, the output says only that the expression was false. It does not say which field differed (values, rows, changes, label, touched, family counts, seed, or graph), or what either side held. Failures should name the field that differs and show both values.

Right now each test compares the children with a single EXPECT_TRUE over a chain of `==` joined by `&&`. In the first test that covers values, rows, changes, label, touched, familyCounts and seed. In the second it covers values, rows, changes, label and graph. gtest can only print that the whole conjunction was false. Nondeterminism in breeding would usually show up in one field, so the message as it stands sends you to a debugger. The same pattern shows up in other tests, such as the isModulator check and the bridge transport flags. Splitting them one assertion per fact is a consistent cleanup.

I'll replace each conjunction with one EXPECT_EQ per field and keep the same fields in the same order. Then a single run reports every mismatching field with both operands, not just the first, and the checks stay the same. The catch is that EXPECT_EQ needs each field type to support `==`, which the current expression already relies on. If gtest can't print a type, the test probably still compiles and shows the raw bytes of the value instead. So graph and the change records may print poorly. That's still better than a bare "false", and it doesn't need to block this. The assertions that follow, on seed, generation, name and the changes differing between a and c, stay as they are.